On the device page, typing the hidden keyword "quirdo" opens the program's general about box. It should open the about box for the recorder's maker. That box is the point of the keyword, and showing the generic one makes the shortcut useless. It should keep working when typed in capitals or after other letters. After the box closes, the keyword should have to be typed in full again before it reappears. Nothing tests this behaviour yet.

In CDeviceDlg::eventFilter, key presses collect into m_keyRing. When the ring ends with "quirdo", it is cleared and a modal TemplateDialog is built from the "CAboutBoxDlg" template. That is the wrong box, so the fix is to build the TemplateDialog from "CMakerAboutDlg" and leave the rest of the branch alone. The ring check, the clearing and the event being consumed stay as they are. I won't add a second keyword or a separate handler, because the existing branch already has the right trigger and only names the wrong template. I still need to check that a "CMakerAboutDlg" template exists and that its title reads "About the recorder's maker". If it is missing, TemplateDialog probably fails or shows an empty box.

The test connects a wired recorder and starts a short QTimer that records and rejects whatever modal QDialog is active. It then sends "xxQUIRDo" as KeyPress events to the page. This checks two things: mixed case still matches, which probably relies on the ring being lowercased on entry, and the match only looks at the end of the ring. The test expects exactly one box, with the maker's title. It then types "rdo" and expects no second box. This does not pin down that the ring is cleared after the box, since even an uncleared ring ending in "quirdo" cannot join with "rdo" to trigger it again.